A mock exam cannot be continued once it is left. If the candidate closes the exam window, or the program dies, the next session can only draw a fresh paper. The page they were on, the part instructions already shown, the part locks and the minutes used are all gone. Only the bare answers remain in the working table. Candidates should be able to pick the exam up where they left it, at the same level, with the same answers and the same time left. Handing in should end that attempt, and starting a new paper should replace it. A saved state that no longer matches the paper should be dropped rather than resumed. A crash partway through storing an answer must not leave a half-written state.

Today `ExamSession::start()` assembles a paper, sets `page_` to 1 and clears `flags_`, and all of that lives only in memory. `recordAnswer` writes `IF_TRUE` and `USER_ANSWER` into `ICOM_Person_Machine` with a single update, outside any transaction. The session has no minute count of its own: the window's `ExamClock` keeps the time. The answers survive a restart, but the page, the part flags and the minutes do not. The level also lives only in whoever built the session. So a new session has nothing to rebuild the exam from.

I want a small persisted attempt row holding the level, whether the paper was shortened, the item count, minutes used, the page and the flags. It is written after the paper is fully assembled, so a program killed mid-draw leaves no attempt. It is rewritten on every page move, every minute and every answer. `resume()` reads it back, rebuilds the paper with `readPaper` for the stored level, and restores page, flags and minutes. Deriving the position from the answers alone is not enough: it cannot tell which instructions were already shown or how long the candidate has been sitting. The level must come from the attempt, not the constructor. The test builds the resuming session as Senior and expects an associate-senior paper back.

`moveTo` currently returns early when a move is refused. The verdict may still have changed flags, so the state write should happen on refused moves too, while only a permitted move builds a page and sets `page_`. In `recordAnswer`, the answer update and the state write go into one `Transaction`, so a kill between them cannot leave them out of step. `start()` discards any earlier attempt first, so a new paper replaces an old one. `saveState` skips when handed in, and hand-in itself needs to delete the row. The window then needs a `resume` path that sets the clock from `minutesUsed()` and fills in the answered count and progress. It also has to forward `minutePassed` to the session.

`unfinishedAttempt` has to reject states that do not fit and delete them. That covers an item count that differs from the paper in the working tables, a page outside 1..items or zero, minutes used that reach the full 120, an unknown level, and an empty paper. A data-driven test applies each corruption with plain SQL. It then checks that `resume()` fails and that `exam_attempt` is empty afterwards.

The kill test is the delicate one. I run the answering program in a `DoomedChild` that opens its own `DataModule`, answers four items, waits three minutes and sits on item 5. It installs an `sqlite3_update_hook` that signals ready and blocks at the first change to a named table. Then it starts answering item 5. I parametrise the table as either `ICOM_Person_Machine` or `exam_attempt`, so the kill lands inside either half of the transaction. The parent has to drop its own `dm_` beforehand so the child holds the database alone. Afterwards it reopens and resumes. It expects the associate-senior level, item 5, three minutes and four answers. The first five single-choice rows must read exactly "1E 2E 1E 2E 0", and answering item 5 again has to work.

The main resume test pins down the round trip in one place. It checks the paper size and the serino of item 21, the current page, the answered count and the minutes. It also checks the part-2 lock and that part 2's instructions do not reappear. It confirms the stored page follows moves, that a hand-in clears the attempt, and that a new start resets level and minutes.